The BENCHMARK(BM_DrawMaze) registration is one long line that chains four argument pairs and a unit. It runs past the width used elsewhere in the project. It should be laid out so each argument pair reads on its own line. This should stay consistent with the formatting pass being applied across the codebase.

The registration of BM_DrawMaze chains four Args calls, {151, 0}, {151, 9}, {19, 0} and {19, 9}, then sets Unit(benchmark::kMillisecond), all on a single line. That is wider than the line length the rest of the code is being wrapped to. The other edits alongside this one are pure reformatting too: wrapped declarations, the enum split one item per line, and long test expressions broken up. So the need here is layout only, not behaviour. I break the chain so each call begins its own continuation line with the arrow leading. That keeps each size and design pair easy to scan and to extend later.

Nothing about which cases run, their order, or the reported unit may change. The same four argument pairs and the millisecond unit have to remain, chained in the same order. There is no edge case to handle. No test is needed beyond building the benchmark target and checking that it still registers the same four BM_DrawMaze variants.